When a port closes or the line is lost while a request is still waiting for its reply, the trace quietly forgets that request. Nothing tells the reader that the command went unanswered, or got only part of its reply, before the line ended. The trace should add a note in that case, saying whether the port closed or the line was lost, without counting it as a time-out. Separately, each trace row should be small enough that a million rows and their bytes fit the store's default capacity, so long captures keep more history.

Today `TraceStore::addEvent` handles `Closed` and `Lost` the same way as `OpenFailed`: it calls `m_decoder.reset(record.port)` and clears `lines`. Any request the decoder was still matching against a reply is dropped without judgement. The trace gets no row for it, so a read that never came back looks like one that simply stopped. The decoder now gains a way to end a port's state and hand back a note when something was left unanswered. The store should call it for `Closed` and `Lost`, passing "before the port closed" or "before the line was lost". If the note is not empty, the store adds it through `addNote` at the event's stamps. `OpenFailed` keeps the plain reset, because nothing can have been pending.

The row size is the other half. `Row` carries a full 64-bit `lastUs` next to `monoUs`, and a 32-bit `meaningLength`. I could drop fields or pack bits. But `lastUs` is always at or after `monoUs` within one packet, so a 32-bit `lastDeltaUs` plus a `lastUs()` accessor keeps the same meaning. A 16-bit `meaningLength` is enough for any decoded text. After reordering so the 32-bit and 16-bit fields sit together, I expect the struct to come to 48 bytes. A `static_assert` in the header will hold it there. `newRow` no longer seeds `lastUs`. `addBytes` computes the delta from the open row's `monoUs`, and `finishOpen` passes `row.lastUs()` to `received`.

Edge cases follow from the narrower fields. The delta is clamped to the range 0 to the quint32 maximum. A chunk stamped earlier than the packet's first chunk therefore yields the first stamp rather than wrapping. A packet spanning more than about 71 minutes saturates. Packets are cut long before that, so the clamp is only a guard. Meaning text and note text are cut to the quint16 maximum in bytes before `makeRoom`, so the stored length always matches the bytes appended. Because `left()` works on UTF-8 bytes, a cut at that limit could split a character. Decoder texts are nowhere near that long, so I accept it. The comment in `finishOpen` relies on `makeRoom` never dropping the newest row, and that still holds.

Whatever else reads `lastUs` as a field, such as views, exporters or tests, probably needs a look so it uses the accessor. The header also carries `m_changedOpen`, which I still need to check for remaining uses before I drop it.

Tests should pin down several things. The store should write one Note row when a port closes with a request outstanding, and none when the reply was complete. The note text should differ between close and loss. `lastUs()` should round-trip for a multi-chunk received packet. A stamp that goes backwards should clamp to `monoUs`. The decoder test for `end` covers a missing reply, a short reply, a full reply, and a second call after the state was cleared.